The numbers that describe how the link talks to the unit are written out again in several places. There are the command codes, the command tag, the window start register, the log bases and record sizes, and the register-space limit. The tag hub keeps its own private copies, and the command helpers, the benchmark and the image read-back keep theirs or use bare literals. If one place changes and another does not, they drift apart without anyone noticing. I want every part of the link to take these values from the one unit map we already have. Nothing the unit is asked should change.

TagHub today carries its own anonymous enum of command codes (Connect 2, ReadWords 3, ReadVariable 4, SetAddress 5, ReadRecord 6). It also defines its own WindowStart 0x0010, TripBase 0x1000 and FaultBase 0x4000. In writeIntTag it treats tag 1 as the command tag by a bare literal. In start it decodes parameter tag 4 by hand: the word count is p4 >> 24, and the variable is (p4 >> 8) & 0xFFFF. For ReadRecord it hard-codes log 0 or 1, sizes 12 or 18, and the 0x10000 ceiling. The UnitMap header already has the Command enum and the register and log constants, so TagHub duplicates them. LinkCommands has its own enum too, and the benchmark builds its parameters from raw shifts.

The cause is simple. Each side of the protocol was written with its own copy of the numbers. The encoder in LinkCommands packs tag 4 as n << 24 | 0x10 or 1 << 24 | v << 8. The decoder in TagHub unpacks it with matching shifts. Nothing ties the two together. I want the encoding and its inverse to sit next to each other in UnitMap, along with the command tag, the byte sizes of both records and the 16-bit register space. Then TagHub can replace every local constant with a UnitMap name. I prefer this to a shared enum in a TagHub header because UnitMap is already documented as the description of the unit. The sim read-back and the benchmark want the same names without depending on TagHub.

Behaviour must not move, so I have to check each condition carefully. ReadWords compared an unsigned n against MaxResults. The decoded count is at most 255 either way, so an int with n < 1 || n > TagLayout::MaxResults rejects exactly the same values. ReadRecord still accepts either size with either log, and I'll say so in a comment so nobody "fixes" it into a fixed pairing. The comparisons cast the int constants to uint32_t, so a negative tag value written as a large unsigned still fails. The address is computed in 64 bits as base plus index times size / 2 and must not run past the register space. Beyond it, the command completes with BadReply as before. For the base I'll use UnitMap::recordBase(log). I need to confirm it maps log 1 to TripBase and everything else (here only 0) to FaultBase, as the old ternary did.

The Connect checks in onOpened, onReplied and onWatchdog, and the check in start that skips read-ahead, are pure renames to UnitMap::Connect. The switch labels become UnitMap values, and the default branch stays as it is.

Outside TagHub, LinkCommands should drop its private enum and use the shared param builders, the command tag and ReadRecordMark. The benchmark's issue mix should use the same names so it exercises exactly what the download sends. The image read-back should take the window start and the 125-register read limit from UnitMap. Its record read should derive base and size from the log number instead of taking them as arguments. Any other callers of the old record signature will need a look.

A test should pin down, for each command, the PDU TagHub sends for a given set of tag values. SetAddress should write the two pointer words at 0x0010. ReadWords n should read n input registers from 0x0010. ReadVariable should read one holding register at the decoded variable. ReadRecord should read at base plus index times registers. The rejections must hold: n of 0 or above MaxResults, a log other than 0 or 1, a size other than 12 or 18, and a record whose last register would cross the register space. Round-tripping readWordsParam and readVariableParam through wordsOf and variableOf is worth a direct check too.